Several test files each carry their own copy of the same helpers. Each has a function-local static SMTP sink. Each has a switch that maps a server type (0 POP3, 1 IMAP, 2 POP3 over TLS, 3 IMAP over TLS) to a port on the shared Dovecot peer. Some also copy a hex decoder or a static feed server. These copies can drift apart. Where two files each build their own sink, extra sink processes may also be started. The peer objects should offer this shared setup themselves, so that the tests only use it.

In the receive-binary test, the file keeps its own `Sink()` with a function-local static `peers::SmtpSink`. It also has a `PortOf(int type)` switch that returns pop3, imap, pop3s or imaps ports from `Server()`, with any type not 0, 1 or 2 falling back to imaps. The receive test has the same switch, a local `FromHex`, and the same static sink. Other tests build their own static `FeedServer` and their own failing sink. The functions are the same, but each translation unit owns its own instance, and each copy has to be kept in sync by hand.

I want the peers to own these. `SmtpSink` and `FeedServer` get static `Shared()` accessors; the failing and refusing sink variants get accessors too. `Dovecot` gains a `PortOf` member, and `FromHex` moves into the peers namespace. In this file, `Sink()` becomes a one-line forward to `peers::SmtpSink::Shared()`. The local `PortOf` goes away, and both callers use `Server().PortOf(type)`: the account setup that falls back when `b.port` is zero, and the `CutRelay` construction in the cut-connection test.

I could instead move the helpers into a common test header as free functions. I prefer putting `PortOf` on `Dovecot`, because the ports already live there. The member has to keep the same mapping, including the fallback to imaps for any type other than 0 to 2. The cut-relay test in particular should still reach the right upstream port.